The date order passed to header parsing is a bare integer, where 0 means day-month-year and any other value means year-month-day. Callers can pass nonsense, and the meaning is easy to get backwards. It should be an explicit, named choice shared by the image header parser and the frame-time code.

Today convh, dateAndTime and sky::midExposure (with readDate) all take an integer dateOrder and test it against 0. A four-digit first field always reads as year-month-day. Every other value silently means year-first, so a caller that passes 2 or -1 still gets year-first with no complaint. The doc comments have to spell out the "0 versus any other value" rule. I'm replacing the integer with core::DateOrder, which has DayMonthYear and YearMonthDay, and image re-exports it so image code can write DateOrder. In dateAndTime I'm folding the condition into one dayFirst flag: DayMonthYear and not an ISO date. That flag drives both the field assignment and yearRun, so the two can't drift apart. I'm also marking convh, cardValue and midExposure [[nodiscard]].

In this test fixture, parse keeps its int32_t default, 1, and maps 0 to DayMonthYear and anything else to YearMonthDay. The table test keeps its integer dateOrder column too, but converts it through core::dateOrderOf, which probably lives in the new date_order header and should be checked for the same mapping. The cases still need to pin down three things. A dd/mm/yy date under DayMonthYear reads day first. The same text under YearMonthDay reads year first. A four-digit first field ignores the order.